The UI tests copy keyboard maps, tunes and sample libraries out of the source tree into their scratch folders, and then save, edit or rename those copies. When the source tree is read-only, the copies come out read-only too, and the tests fail for reasons that have nothing to do with the application. Each test's copy should be its own writable file, wherever the source sits.

Today tests such as StartWithOwnMap and the macro test here call fs::copy_file on default-keymap.txt. That call brings the source file's permission bits along with its bytes. If the checkout or package is read-only, the keys.map the test then saves through the Keyboard page, or the score it opens and writes back, cannot be written. The test then reports a save failure instead of checking what it meant to check. I want one shared helper in the testing namespace, next to ReadAll, that copies the file and leaves the copy writable by its owner. Fixing permissions after each copy would repeat the same steps at every site.

Every test that copies a fixture before writing to it needs the same fix. That covers the preferences, guide-picture, score-view, file-kinds, samples, print, heading and status-pane tests. One site passes overwrite_existing, so the helper probably has to handle a target that already exists. A test should pin down that a copy made from a read-only source can be written.